When the host name is changed, a name the virtual table would refuse is only found in the middle of the run, after some records are already written. That leaves the table half-changed. The host-name run needs to learn, before it changes anything, every record that adding the new alias domain would write, and whether each record is acceptable.

Today addDomainAlias does its checks in order and writes as it goes. It calls checkedAdminAliasNames and checkedMailnamesWithAliases, then addAdminAliases writes the admin alias records, and then it builds the alias record and the mailbox and alias addresses inline and puts them. Nothing outside MapEditor can get that record list without writing it. The host-name run wants to read and check everything up front, so I'll move the two record builders out of the functions that use them. One is adminAliasRecords, used by addAdminAliases. The other is aliasAddressRecords, used by addDomainAlias.

This header then declares aliasDomainRecords(domain, alias). It returns pairs of key and value, so it needs <utility>. It joins both lists in the order addDomainAlias writes them and runs checkMapRecord on each one. It writes nothing. Copying the builders into the host-name code would let the two drift apart.

A test should show that a mail name the table would refuse ends the host-name run with main.cf and the maps unchanged. It should also show that addDomainAlias still writes the same records as before.